A load point beyond the joint length currently floods the user with the same "Fatal error in calculating process!" message. Every arrangement of a design run reports it again, and a run tries many arrangements across types and thicknesses. The message should appear once per point per run, and the calculation should still carry on.

Today `SetTmpLast` mirrors the load line and calls `plattform.Meldung` for every mirrored point whose x comes out negative. Nothing remembers that the point was already reported. `Verteilung` calls it on every pass of its growing-count loop, which can reach `MaxDornAnzahl`. The design run then repeats that for each type and thickness pass. So one bad input point produces a pile of identical messages. I can't keep the memory inside `TKTmpDornAufteilung`, because each arrangement probably gets its own. Keeping it on `Plattform` would also fail, because it would silence every later run. The state belongs to the run. I'll pass a small struct holding the platform and a "shown" flag from `TKVSKBemessung` through `Durchgang`, `DornAnordnung`, `DornReihe` and `Verteilung` down to `SetTmpLast`, and create it fresh per run.

Within one call, every point beyond the joint must still be reported, so the first call yields one message per point. I set the flag only after the loop, and only if something was actually reported. A clean load line must not mute a later bad one. The mirroring itself still has to happen with the negative x. The tests should pin down several things. Two offending points give two messages. A second call on the same struct adds none but still mirrors the points, with x of -1000 and -500. A whole design run yields exactly one message, and a second run yields one more.